The PNG encoder and the PNG decoder each carry their own copy of the same libpng error and warning callbacks, one that longjmps on error and one that drops warnings. Two copies can drift apart. Both sides should share one definition so that libpng failures behave the same way when reading and when writing.

Today the encoder file defines a `[[noreturn]] LongjmpOnError` that calls `png_longjmp(png, 1)` and an `IgnoreWarning` that does nothing. `PngWriteHandle` passes both to `png_create_write_struct`. The decoder has identical file-local copies, which `PngReadHandle` hands to `png_create_read_struct`. Nothing is broken yet. The duplication is the problem: a later change to error handling, such as logging the message, could land on only one side. I plan to move both callbacks into a shared header `imaging/libpng_errors.h` as `JumpOnPngError` and `IgnorePngWarning`. I am renaming them so they read clearly as PNG-specific once they live in the `vexlor` namespace and are no longer file-local.

Behaviour has to stay the same: jump with value 1 on error, ignore warnings. The setjmp sites in `WritePng` and the read path probably rely on that, and I still need to check them. In the encoder, the flush and write callbacks stay local because they are encode-specific. The new header needs include guards, and the callbacks must be declared or defined so that pulling them into two translation units links cleanly. For tests, the existing corrupt-input decode and failing-encode cases should still return failure instead of aborting.